Deciding whether an index page needs splitting copies whole entries just to compare the first and last keys for a common prefix. This runs after every add to a page that has grown past its raw room, so it should read the key bytes without copying.

Today NeedsSplitting calls CopyEntry(0) and CopyEntry(StoredCount() - 1) and keeps only their Key. It does this when the page has no Prefix and holds more than one stored entry. Each call builds a full TJetEntry, with its key copied into a TBytes, and then throws it away. I want a const accessor on TJetDataPage that returns a pointer and a length for stored entry I. When PackedEnds_ is non-empty and I is in range, it reads from PackedView over PackedBytes_. Otherwise it falls back to GetEntry(I)->Key. I clamp a negative KeyLength to zero so the size never wraps. A pair fits better than a span-like type because the header only needs to add <utility>. The pointer is valid only until the page changes, so I will say that in the header comment.

NeedsSplitting then compares through raw pointers and assigns Prefix from A to A + N. A test should check that the computed Prefix matches the old result. It should cover packed pages and unpacked pages, one key being a prefix of the other, and empty keys.